The keyboard does not follow the document. After a file opens in an already-visible window, after switching tabs, or after closing a tab, typing does not reliably go into the editor of the tab now showing, so the user has to click into it first. Tabs also give assistive technology only the short file name, though the tooltip already carries the full path. I want the active document's editor to take the keyboard whenever the shown tab changes, and each tab to expose its full path as its accessible name.

At the moment IniMemo ends with memo->setFocus(), and that is the only place focus is set. PageControl1Change only updates the path display, and RemovePage picks a neighbouring index without touching focus, so the keyboard stays wherever it last was. There is a second problem even in IniMemo. The gutter and memo are added to the sheet's layout, but on a page that is already shown the layout makes them visible only once events run. At the moment setFocus() is called, the memo is probably still hidden and refuses focus. That explains why opening a file into a visible window leaves typing nowhere.

My plan is a single private helper, focusActiveEditor, that gives ActiveMemo() focus with Qt::OtherFocusReason. IniMemo calls it at the end instead of focusing its local memo. PageControl1Change calls it after showPath, and RemovePage calls it after choosing the new current index. One path for all three cases keeps the behaviour consistent. The helper does nothing when no page remains, so closing the last tab stays harmless.

To fix the hidden-editor case, the sheet should own its editor properly. I'll give TTabSheet a SetEditor(gutter, memo) that adds both to the layout, keeps typed pointers, and calls show() on each. The comment there will explain why: the keyboard cannot go to a hidden editor. Gutter() and Memo() accessors then replace the scattered qobject_cast on Control(1) and the child scan in GetPageMemo. I'm keeping Control(index) for layout order, and tests can check that Control(0) is Gutter() and Control(1) is the memo.

With the sheet holding its parts, the newestSheet, newestGutter and newestMemo fields become redundant. They were mainly a way for OpenDocument to learn whether IniMemo produced a page, by comparing newestSheet before and after. removeTab also had to clear them by hand. A cleaner design is for IniMemo to return the new TTabSheet*, or nullptr when the path is not a file or loading fails. OpenDocument then checks that the returned page exists and is the active one. pendingCaption becomes a local copy of Editcaptitle.Text. The unused pendingPath, historyItems and phpScriptsMenu_ members go too, but I should grep for remaining uses before deleting them. While I'm at it, the bare tag values 1 and 2 become doFile and doTemplate, here and in the save code, assuming those names already exist for the tag meanings. adoptFile can use page->Memo() directly because every page now has one.

For accessibility, the full path belongs wherever the tooltip is set. That means both when the tab is added and in the Changed handler, through tabBar()->setAccessibleTabName, which needs the QTabBar include. A rename or Save As then keeps the accessible name in step with the hint. One subtlety is that addTab runs under activatingQuietly_, so PageControl1Change may skip its work there. That is why IniMemo still needs its own explicit focus call.

Tests should pin down several things. IniMemo should return the page it opened, and that page's Memo() should equal ActiveMemo(). Page->Gutter() should reflect the settings, for example LineNumbers. An unreadable file should return nullptr and leave no tab. The tag should equal doFile. Ideally there should also be checks that the active memo has focus after opening into a shown window, after switching tabs and after closing one. The test that calls QDir::setCurrent should restore the folder through a scoped helper so it doesn't leak into other tests.